Finishing a level gives the player almost nothing: a sound plays, the next level is unlocked in the level menu, and the board moves on. The player never sees the code for the next level. There is also no chance to review or share the result: level, move count, nick, e-mail and the recorded moves. After each completed level, a victory dialog should appear, in the current colour scheme, with these details and the next level's code. After the last level it should say "No more levels". The game continues only once the dialog is closed.

Today CompleteLevel stops the MIDI player inside a try/catch, plays the finish sound and marks the next level's QAction in FLevelButtons as unlocked by setting its data to 1 and clearing its icon. Then it stops all sounds and increments FLevel, wrapping to the game-won path after kLastLevel. Nothing is shown to the player between finishing and the next level. So the next level's code in FLevelCodes is never revealed, and the recording in FMovements is never offered.

I will build a T_frmVictory modally from CompleteLevel. It gets the level zero-padded to 3 digits and the move count zero-padded to 6. It also gets nick and e-mail taken from Globals, which I treat as always matching the edit boxes, and the movement recording. When FMovements is null I pass a static empty TMovementRecording instead of dereferencing it. Before the last level, lblpass shows the code at FLevel + 1, and the next level is unlocked as before. At the last level it shows "No more levels". To style the dialog I pass the Ribbon's colour scheme name. I also pass the scheme's pane colour as the award background, through a small SkinPaneColor helper declared on the form so the lookup lives in one place.

Dialog construction or exec could throw. In that case I report the exception and return early. The level stays finished on the board and FLevel is not advanced, so the player can restart or pick another level rather than silently skipping one. The MIDI stop no longer needs its own try/catch. I rely on the IsOpen check, because a player whose piece could not be opened has nothing to stop. The finish-game sound load after the last level keeps its try and gets a comment that failures are only logged.

Tests should close the modal dialog the way its close box does and record what lblpass showed. Completing level 1 should show "Pallet". The finish key and the replay path should each produce exactly one dialog. Finishing level 21 should show "No more levels", then the "CONGRATULATION!\r\nYOU WON THE GAME" box, and return to level 1 with the finish-level sound reloaded.